Loading a stored skin is slower and heavier than it needs to be. Every frame and active picture is decoded into a bitmap as soon as the skin is read, even pictures that no window draws yet. When the skin is applied, the skin data then keeps its own copies of those bitmaps.

Pictures should be decoded only when something first draws them, and the stored skin and the skin data should share one copy.

Three things must not change. A broken picture file must still be refused while the skin is read, not when it is first drawn. Writing the pictures must give back exactly the bytes that were read. Empty slots must still read as empty bitmaps.

Today `Decode` checks each BMP with `CheckBmpFile` and, on success, at once runs `LoadBmpFile` into a fresh `TBitmap`. It keeps that bitmap in a `Stored` struct together with the source buffer, offset and length, so that `WritePictures` can append the original bytes. `LoadFile` does the same for folder imports. For a JPEG it decodes, assigns the pixels to a bitmap and saves that bitmap as BMP bytes. So every picture is decoded up front, whether or not it is ever drawn. The skin data probably keeps separate bitmaps for the frame pictures too: it currently copies them with a `CopyBitmap` helper and holds its own picture list. The decode work is spent eagerly, and ownership is split across two objects.

I want one picture object that owns the file bytes (an implicitly shared `QByteArray` plus offset) and the `TBmpFileInfo`. It decodes its pixels the first time `Bitmap()` is called. It is handed around as a `shared_ptr` to const, so the stored skin and the skin data hold the same instance. `Bitmap()` is const, so the cached bitmap has to be `mutable`.

Decoding everything lazily has a catch. A file that passes `CheckBmpFile` may still fail inside `LoadBmpFile` for some kinds of BMP. Deferring those would move the error from read time, where `ReadPictures` turns it into the "damaged skin" message and clears the slots, to the first paint. That is worse.

So the rule is this. If the checked info says the file decodes without fail, decoding waits. Otherwise I decode immediately in the factory and pass the result in, so an exception still escapes `Decode` and `LoadFile` as before. I rely on a predicate in the BMP code for this, `DecodesWithoutFail`. I need to confirm it exists there or add it. With that split, the only failure left for a lazy decode is running out of memory. In that case `Bitmap()` catches the exception and caches an empty bitmap rather than throwing into drawing code.

Empty slots change meaning. `Stored` marked them with `Length == 0`; now they are a null ref. `SlotPicture` and the skin data's `FramePicture` map null to one shared empty bitmap, which moves out of `SlotPicture` into a free function so both can use it. `WritePictures` writes 1 for null and 0 plus the file bytes otherwise, which keeps the stream format. The error path in `ReadPictures` resets the refs.

For JPEG imports, the pixels already exist after assigning the image. I build the picture from the saved BMP bytes with only `FileSize` filled in, and pass the pixels as already decoded. The partial info is never used for decoding because the bitmap is present.

Beyond this file, the header needs the picture class and accessors that expose the refs for sharing. The skin data's frame pictures and picture list become refs, and `ResetSkin`, `Picture` and `ApplyStoredSkin` need to follow. `ApplyStoredSkin` should take the refs rather than copy bitmaps, which probably makes `CopyBitmap` unnecessary.

Tests should pin down five things:
- Reading a stream and writing it back gives identical bytes, including empty slots and active pictures.
- A BMP of a kind that can fail decoding, but passes the check, is refused during `ReadPictures` with the skin marked damaged.
- A lazily decoded picture has the same pixels and format as an eager decode.
- An empty slot yields an empty bitmap.
- A JPEG import writes out as a BMP whose size matches the stored length.